Once a chip-info section is loaded, the device record still keeps every raw key text, both the section's and the global ones, for the rest of the assembly. It also offers lookups of those raw strings by key name. Nothing should read chip data that way: every key that matters already has a typed field. Please reduce the record to its interpreted values only, so the raw key lookups no longer exist. SFR lookup by name must stay case-insensitive and keep returning the first entry of a name. This keeps the record small and gives a single source of truth.

Today ChipInfo carries two ChipKeyTable members, keys and global_keys. The loader fills them and then keeps them alive after it has already turned them into typed fields such as family, errata, ram_size and plib. chip_key_value and chip_key_values read those tables through key_list, falling back from the section list to the global one. Each also goes through loaded(), so before a device is chosen each one raises the 814 "processor type not defined" error. SFR names are indexed through sfr_by_name, an unordered_map keyed by an upper-cased copy of every name.

The raw tables are only needed while a section is being interpreted. ChipValue and ChipKeyTable can become private to the loader. Its keys and global_keys then live on the Loader struct, and values() and first() keep their section-then-global fallback. Then I drop the two query functions and key_list. I could instead keep the tables and only hide the accessors, but that leaves the memory cost and a second copy of the data that can drift from the fields.

For SFRs I replace the map with a vector of indices into sfrs, sorted by a case-insensitive order. iless compares upper-cased bytes as unsigned char, so it agrees with iequal. chip_find_sfr then does a lower_bound with that order and confirms the match with iequal. chip_index_sfrs builds the vector with a stable sort and then unique, so of names that compare equal the earliest in file order survives. The loader still rejects a duplicate name, now with a local unordered_set, before calling chip_index_sfrs. The unique step matters for code that fills sfrs some other way. The SFR test that cleared sfr_by_name has to clear the new index instead. Its expectation on the size of the SFR table moves to a bound count, and that side still needs a look.

The tests in this file relied on the raw lookups and have to state the same facts through fields. GlobalKeysAreDefaults already checks family and errata. It can show that an absent PLIB key leaves plib false. LineSyntax used MANUFACTURER, which has no typed field. It should use FAMILY instead and check that x.chip().family holds "Somebody", the value cut at the first blank. QueriesBeforeLoadingReport814 loses its two raw-key queries, so the sum of answers stays 0 and the expected error count drops from 17 to 15. The first message must still be the 814 text.

Other callers of chip_key_value or chip_key_values across the project still need a search. Any that remain must move to the typed fields first.